The cursor hands out a bookmark only as a freshly allocated vector. Dataset code that keeps bookmarks inside its own record buffers must copy each one across. It should be possible to have the cursor write the bookmark straight into a caller-supplied buffer of bookmark size, with the same bytes as before.

Today GetBookmark builds a vector in three ways. In natural order it stores physical_ as a little-endian int32 in four bytes. With no position (ordinal_ == 0) it returns zeros sized to currentKey_. Otherwise it returns currentKey_ itself. I'll move the logic into an overload that takes a std::span destination and make the vector version a thin wrapper that sizes the vector by GetBookmarkSize(). That keeps one encoding rather than two copies that could drift apart. The wrapper now sizes by GetBookmarkSize() rather than by currentKey_ or a fixed four, so I still need to confirm those sizes agree in every index mode.

For the span form, the zero fill covers the whole destination. The key copy is bounded by std::min of both sizes, so a short key leaves the tail of dest unwritten. The natural-order store assumes dest holds at least four bytes. The header comment should state that dest holds GetBookmarkSize() bytes. Tests should check that both forms give identical bytes in natural order, keyed order, and with no position, and that CompareBookmarks and GotoBookmark still accept them.